The post-processing chain keeps its main-image and preview results in two buffers that belong to the class as a whole. Any road that runs a chain (the session, the batch, a preview window) can overwrite another road's result. Each caller should own its own result, so that runs stop clobbering each other. The tests should follow that model too.

Today the test fixture has to reset shared class state around every test. SetUp calls CPostProcessing::DeleteBuffer and sets _s_Size and _s_PreviewSize to (-1, -1), and TearDown deletes the buffer again. Fill goes through the static InitBuffer, which takes a preview flag to choose between the two class-wide buffers. Every other test and the timing tool depend on this same global pair. That is the root of the problem: one run's input and output sit where any other run can replace them. Once the result becomes an object the caller owns, with Fill, Buffer, Size, Release and Pixmap, and Process takes that object, the fixture no longer needs any static cleanup.

I'll give the fixture two members, mainResult and previewResult, to match the session's split between main image and preview. Fill will pick one of them by the existing flag. Their destructors free the memory, so TearDown goes away. I'm keeping the preview parameter on Fill rather than splitting it into two helpers, so the tests that call it don't have to change. The tests that used to call DeleteBuffer now call Release on both results. The tests should still check that a banded fill matches a one-thread fill, and that a fill on a worker waits for the running operation and leaves that operation's buffer where it is.